The audit tool lists the folder's .zip sets and, while doing so, also fetches every file's size up front. The real catalogue does not do this: it lists names only and fetches sizes later, when rows are displayed. The tool should list the same way, so its behaviour and timing match what the program actually does.

Right now Audit calls tovrelo::platform::ListFilesAndFolders on the folder with the ".zip" filter and the entries vector, and no further argument. That probably means sizes come back with every listed entry. The catalogue, as I understand it, asks for names only when it lists sets for the audit and leaves sizes until rows are shown. The comment just below already says the audit works "as the program's audit does it", so listing with sizes breaks that claim and may make the listing slower than the real path. I'll pass the existing ListedSizes::kLater option to the listing call and leave a short comment saying why.

I have to check that nothing further on in Audit reads the entries' sizes, because with deferred sizes those fields are probably empty or zero. Names, and the split into two halves, shouldn't depend on sizes. A test should confirm that the same set names come out either way and that the audit's verdicts stay the same.